In the decal circle test for each unit kind, the corner-pixel check and the beyond-the-square background check are two separate expectations that both fail together and print twice. Make them one expectation per kind, so a bad kind gives one clear failure and the suite's style stays consistent.

Inside the loop over kinds, the test checks four things, each tagged with c.kind. First, the unit's block at Pixel(512, 384) is close to c.colour within 3. Second, Pixel(590, 450), the far corner of the 3 x 3 square, is close to c.colour. Third, Pixel(410, 384), which lies beyond the square, equals Background. The last two say together that the circle covers the square and stops at its edge. When a kind's circle is the wrong size, both tend to fail at once, which doubles the noise. Several other tests are being folded the same way, pairing per-case expectations into one EXPECT_TRUE with &&.

I am folding only that pair. The first check keeps its std::hex dump of the centre pixel, which is the most useful thing to see when debugging. StatesRestored stays a separate check because it tests something different. Inside the folded expectation, the Background equality goes to ==. A test should still fail if either the corner is not coloured or the outside pixel is not background.